The project has several separate, slightly different hexadecimal-number parsers: in the simulated bus here, the scan-reply parser, the message-line inspector and the XML protocol. They differ in digit limits and overflow handling. I want one shared parser used everywhere, so hex input is read the same way throughout. This file must keep its six-digit limit on attribute values.

This file has its own anonymous-namespace hexValue. It accepts 1 to 6 hex digits of either case and returns -1 for anything else. hexBytes uses it on two-character slices of the whitespace-stripped text and writes 0 for an invalid pair. The SimBus::handleLine attribute lambda also uses it, so a "device" or similar attribute longer than six digits counts as invalid. The other copies allow up to 8 digits and reject values above INT32_MAX. The XML protocol's parseHexId instead wraps through uint32_t. Keeping four copies invites more drift like this, so I am moving everything to one shared helper in the platform namespace.

The digit limit is the subtle part. The shared parser probably defaults to 8 digits, so the attribute lambda has to pass 6 explicitly to keep today's behaviour. In hexBytes the slices are at most two characters, so the limit does not matter. I need to check that an odd trailing single digit still parses as before. I also need the string_view overload so I can slice without copying. The removed unit tests for the message-line parseHex should move to the shared helper. They should cover the empty string, a bad digit, too many digits, mixed case, and the explicit 6-digit cap, so a seven-digit attribute here still gives -1.